The employee screen (TfrmFuncionarios) is too wide for the right-hand panel it lives in. Combo boxes with long item descriptions and the full-height tab pages push its minimum size up, so opening an employee crowds the tree on the left or cuts the form off. The screen should fit inside the right-hand panel without shoving the tree aside, and the tree should keep a usable width. Tabs whose contents don't fit should still be fully reachable. When validation jumps to a field with an error, that field should end up in view.

Today the Lista helper builds a plain QComboBox, and its default size policy probably sizes the box to its longest item. Some of the lists hold long descriptions, so each of them pushes up the minimum width of its page. The tab pages (tshCadastrais, tshFinanceiros, tshConsignado, tshReposicao) go straight into pgcFuncionario, so the tab widget's minimum size is the largest page's minimum size. Together these give the form a minimumSizeHint bigger than the right-hand panel, and the layout takes the extra room from the tree.

For the width I change Lista itself, so every list in the screen is covered at once. Using AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 makes the box's width hint small and fixed. The popup can still open wider than the box, so the long descriptions stay readable. Making each combo box elastic one by one would be tedious, and it would miss lists added later.

For the pages, I wrap each one in a QScrollArea with widgetResizable on and no frame, so it looks the same when there is room and scrolls when there isn't. A small lambda does the wrapping, so the four addTab calls stay readable. One thing changes because of this: pgcFuncionario->widget(i) now returns the scroll area, not the page. In Falha, the isAncestorOf check still works, because the page is a descendant of the scroll area. But selecting the tab is no longer enough, since the bad field could be scrolled out of sight. So after setCurrentIndex I cast that tab's widget to QScrollArea and call ensureWidgetVisible(campo). Other places that compare widget(i) or currentWidget() directly against the tsh pages would now break and still need a look. Tab order and focus inside the pages should be unaffected.

The test should pin down the result, not the mechanism. After selecting an employee node, the form's minimumSizeHint width must be no larger than pnlDireita's width, and tvwArvore must keep at least 200 pixels. I'd add that to the existing edit test, right after the node is selected, so it runs with a real record loaded and the lists populated.